When I click Browse beside a path field, the open-file dialog does not start in the folder of the path already typed there. It should open in that folder, even when the text is pasted with stray quotes or spaces, is a file:// URL, or names a file not yet created. That saves navigating again each time.

Today Win32OpenFileDialog::ShowOpen fills an OPENFILENAMEW with the owner window and a buffer seeded from fileName_, sized to kLongestPath, and never sets lpstrInitialDir. So Windows chooses the starting directory on its own. The dialog has no way to be told a folder, and the abstract lotrix::OpenFileDialog interface has no call for it either. I'm adding a SetFolder override that widens the UTF-8 folder into a folder_ member, matching how SetFileName works. ShowOpen then passes folder_.c_str() as lpstrInitialDir, or nullptr when folder_ is empty, so the old behaviour stays when no folder is known.

Working out the folder from the field text is not this class's job. It probably belongs to the shared browse logic. That code has to trim whitespace and quotes, strip file://, accept a directory path as is, and fall back to the parent folder only when that folder exists. The Qt dialog needs the same override, and so does the test fake, which records foldersSet. The tests should check that one folder is passed per click: the real folder for the good cases, and an empty string for a bare name, an empty field or a missing folder.